The test that checks kadenzo can load an envelope written by vistemp is hard to read and checks too little. It builds the window, scripted dialogs and temporary files by hand. It ticks the Resample and Scale boxes through setChecked instead of clicking them as a user would. It only asserts that the file's minimum is below its maximum and that the last loaded point exceeds 0.99. The test should instead drive the window the way a user does and pin the exact values a resampled, scaled log envelope must hold. That way a wrong dB range or scale in the saved file would actually fail it.

Today the test writes a 629-column picture with heights 1 + x/7 in a 100-pixel-high image. It queues two file names in a ScriptedPrompts, constructs a TForm1 and waits for it to be exposed. It clicks Load, sets both check boxes with setChecked and clicks Save. Then it reads the file into a Block, checks for 8192 samples, takes BlockExtremes and compares every SeamlessCo point against the normalised file values. The only checks on the file's own values are that min is below max and that envelope[8190] is above 0.99. A saver that produced the wrong range or the wrong scale would still pass, provided the normalisation matched. setChecked also skips the mouse path, so handlers tied to a click probably never see what a user would trigger.

The setup is the same for any test that drives the converter's window, so I am moving it into a gtest fixture in the shared pictures header. That fixture, VistempWindow, owns the folder, the prompts and the form, and shows the form in SetUp. It offers Load, which queues and clicks, and Save, which queues a path, clicks Save and returns the written values as a vector<double>. It also has a static Click that presses the check box indicator. Save returns an empty vector when no file is readable, so the size assertion here fails plainly rather than crashing. Queue order stays picture first, then envelope, as before. The header drops LoadBmp in favour of ThroughBmp, so any other test still calling LoadBmp needs a look.

For the picture I use the plain diagonal, heights 1 to 629 in a 629-high image. That makes the expected result easy to state: the lowest column maps to 1e-6 and the highest, after scaling, to 1.0. The last column lands on the last sample, so written[8191] must also be 1.0. I pin low within 1e-18 and high and the last sample within 1e-15, taking low and high from std::minmax_element.

The kadenzo side stays as it was. SeamlessCo(539, …) loads the file and has 8191 points, one per value but the last. Each point equals (written[i] − low)/(high − low) within 1e-12, and envelope[0] is exactly 0. I drop the 0.99 check on envelope[8190]. That point corresponds to written[8190], not the final sample. With the extremes now pinned, the per-point comparison already constrains it exactly, and the vague bound adds nothing. Ticking the boxes through Click means the test depends on the indicator sitting near x = 6 on the offscreen platform, which the saved values will confirm.